When the log database is damaged (corrupt file, not a database), a failed write, rollback or existence check only keeps an error message. The numeric SQLite result code is dropped, so the record set cannot tell a damaged log apart from an ordinary failure. It cannot warn the user or say what to do. The code should be kept alongside the message.

Today RecordWriter stores only statement.errorMessage() in m_lastError when run() or missing() fails. rollback() saves and restores that text around its own ROLLBACK so the original failure is not overwritten. The record set now classifies failures by number through LogDamage::isDamage. A writer failure that only reports text would therefore never be recognised as damage. Parsing messages would be fragile, so I add m_lastErrorNumber, initialised to 0, plus a lastErrorNumber() accessor in the header. It is set from statement.errorCode() at every place m_lastError is set from statement.errorMessage().

The subtle case is rollback(). The ROLLBACK runs through run(), and if it fails it would replace the code as well as the text. So I have to save and restore the number alongside the message, or the caller would see the rollback's code instead of the real one. KeyFetcher and RowReader get the same pairing. A test should force an error in run() and in missing() and check that the extended code survives a rollback and matches the reported message.